Command input treats only "\n" and "\r\n" as line ends. A job written by old Mac tools, with lone "\r" line ends, is read as one long command line and cut at the column limit, so it does nothing useful. A lone "\r" should end a line just as "\n" and "\r\n" do. Commands typed at a terminal or piped in must still be taken as soon as their line end arrives.

Today read_command_line holds a '\r' back. If a '\n' follows, the '\r' is dropped. Otherwise it is pushed into the line, or it marks the line as cut once the width is reached. So "RESO 3\rSTOP\r" comes back as a single line. The obvious fix is to end the line at '\r' and then peek for a '\n', which is how the file-side read_line now handles it with sgetc. I don't want that here: on a terminal or a pipe, the peek would wait for the next character before the current command could run. Instead, '\r' ends the line at once, and a flag kept in the stream's own word (an iword slot from a one-time xalloc) tells the next call to skip a leading '\n'. This works even when "\r\n" is split between two reads, and the flag stays tied to that one stream. Any other character clears the flag.

The edge cases to check are these. A skipped '\n' must not count as reading anything, so a trailing "\r\n" gives one record and not an extra empty one; the return value, which still needs a look, probably depends on that. "A\r\rB" has to give an empty middle line. A line past the column limit must end at its '\r', with what follows becoming the next line. The test should feed every case both all at once and one character at a time, the second through a streambuf that returns a single character per underflow.